The virtual units used in tests differ from real ones in two ways. Every write completes instantly, but a real unit takes about one 1 ms USB frame per report. Units that are added, removed, plugged or unplugged also go unnoticed until the program polls again, while udev announces real ones. Tests need both behaviours to be realistic. The control protocol should let a test set a unit's write time.

In the unit header, UnitConfig carries a serial number, firmware, reply delay and state, and the Unit class offers no setting for how long a write takes. The Registry holds just its mutex and its unit list, so there is nothing a listener could wait on. I add writeTimeMs to UnitConfig, defaulting to 0 so nothing slows down unless asked, along with a setter and getter on Unit. The sleep has to happen before the unit's lock is taken, so replies and notifications keep flowing during a transfer, as on separate USB pipes.

For hotplug I want something a program can drop into its poll loop, as it would a udev monitor. A condition variable would not fit that, so each listener gets its own eventfd. announceHotplug writes to every one of them. The listener list gets its own mutex so announcing never nests inside the unit list lock. add, remove and setPlugged must announce after releasing their locks, and setPlugged should skip the announcement when the state does not change. Tests should pin down that a write returns only after the configured time and that each listener's descriptor becomes readable on every change.